The spiral drawing code writes the picture's geometry as bare numbers: its own local centre of 400, and a background rectangle running to 801. Other code and tests rely on the same picture size. These numbers should come from one shared definition, so the dimensions cannot drift apart between files.

Right now this file keeps its own constant, `centre = 400`. `toPixel` adds it to the rounded, low-32-bit coordinate. `drawSpiral` also fills the background with `canvas.rectangle(0, 0, 801, 801)`. Nothing ties either number to `pictureSize`, which the fuzzer, the renderer and the tests use to size the `Picture`. If the picture size changes, the centre or the background edge can silently disagree with it. A shared picture-geometry header is already being included by those other files, so I want this file to read `pictureCentre` and `backgroundCorner` from there instead of redefining them.

The values have to stay exactly the same. That means 400 for the centre, and 801 for the corner that covers the whole picture with the rectangle's exclusive edge. Only their source changes, so every drawing should come out the same. A test should pin the output pixels. The extreme-values test already checks `picture.at(2, 2)` for the background and `picture.at(765, 400)` on a circle. Those two pixels should keep their colours once the constants come from the header.